Importing the same file twice into a host model with `tarvex import` goes through without a word. The model then holds a second copy of every board and component, when the person almost certainly meant `tarvex update`. The import should notice that the model already holds an earlier import of the same file and warn about it. For a file on disk, the warning should name the `tarvex update` command to run instead. For the built-in sample it should say that a second copy is being added. The import itself should still go ahead.

Today `recordImports` keeps a link list on the model root, `Tarvex_Imports`, of the top-level entities earlier imports built. `earlierImports` reads that list back. Nothing on those entities says which file they came from, and the builders record no source, so the import command cannot tell a repeat import from a new one. I'll add a small attribute on each top-level imported entity holding the file it was read from. It is set only by the tool, since only the tool needs it. I'll also add helpers to normalize a file name, stamp the entities, and find earlier imports with a matching source.

Normalizing matters. The same file can be reached by relative and absolute paths, so I use `QFileInfo::canonicalFilePath`. The built-in sample is a Qt resource whose name starts with ':', and I keep that name as it is. `canonicalFilePath` returns empty for a file that doesn't exist, so an empty source must never match anything. `recordImportSource` skips an empty source and `importsFrom` skips matching when it is empty. `recordImportSource` also skips dead entities, the same way `recordImports` filters them. In the import command I look for earlier imports before building and post a warning rather than failing. After a successful build I stamp the built entities before appending them to the import list. The update path probably needs the same stamping so a re-imported entity keeps its source; that still needs a look.

Separately, `findEntityByName` appears unused now that the commands go through `lookupEntity`, so I'm dropping it and its declaration. Tests have to cope with the new attribute showing up in `show` output; the update comparison test should strip `Tarvex_Import_File` lines, because the sample's resource path differs from its on-disk copy. A test should pin down that importing the same file twice warns and names `tarvex update`, and that a resource import gets the second-copy wording.